Two things go wrong with the browse windows. First, when a browse window closes, whichever window the window manager picks comes to the front, not the program's control (main) window. The user then has to hunt for it. Second, when a window is split before it is shown, the pane sizes are a guess and ignore the sizes the pane entries ask for. On first display the panes come out wrongly proportioned. The control window should come forward when a window goes, and panes split while hidden should open at their configured sizes.

Right now the CInnerFrm destructor is defaulted. Its header comment says it cannot raise the main window because the application object that knows that window was not yet built. CKivrelApp now offers Instance() and GetMainFrm(), so the destructor can do it. I only act when the frame is itself a window, the main window exists and is not this frame, and it is visible. Because this runs during teardown, possibly while the application is shutting down, I don't trust the stored pointer blindly. I check that QApplication::topLevelWidgets() still contains it before calling raise(). Instance() may also be null, so that needs a guard.

For the splitter: CFileSplitter::Split calls setSizes with a position computed from the current total, but a hidden widget has no real geometry yet, so that position means nothing. My fix is to record in split_unsized whether the splitter was invisible at split time. On the next resizeEvent I clear the flag, then override the computed first size once. The override scans panes for an entry with a negative size, which marks a pane that keeps its fixed size. If widget(0) matches that class, the first pane gets -size. If widget(1) matches, the second pane gets the size it asks for: with e.size negative, first becomes extent minus the uncovered bars plus e.size. I clamp first so the second pane keeps pane_min[1]. The existing max with pane_min[0] still applies after that.

The header needs the new flag and an updated destructor comment. A test should close a browse window and check that the main window is raised. A second test should split a hidden frame, show it, and check that the fixed pane gets its entry size. It should also check that a split made while visible is unaffected.